When an alarm comes in, its announcement plays the sounds and runs the speech program on the same thread the window uses. A second alarm that arrives during an announcement is therefore not handled until the first one has been heard out. The window should show each new alarm the moment it arrives, whatever is being heard. A newer station alarm should take over the loudspeakers, and a unit alarm should be heard after the current announcement. The link to the server should also open right at startup, even while the last alarm is being replayed, rather than waiting for the timer's first tick.

Today Form1 holds an Announcer in a unique_ptr and keeps a raw AnnouncementOutput pointer, m_output, which it passes to AlarmHandler. The handler calls Announce with that output directly, so every sound and every speech run happens inside HandleStationAlarm or HandleUnitAlarm. The comment there even says the first sound "blocks the thread". The startup replay in load() has the same effect: it blocks before the server link is supervised.

I'll put an AnnouncementQueue between the handler and the output. It gets announceNow for station alarms, which interrupt, and announceNext for unit alarms, which wait their turn. The handler then only queues work and never waits. Form1 owns both the Announcer and the queue as QObject children, so the unique_ptr and m_output go away. setAnnouncementOutput rebuilds the queue around the supplied output and deletes the old one, which means the output now has to outlive the window. I'll say so in its comment. An accessor, announcements(), lets tests reach the queue.

The replay of a stale alarm still has to be silent. I'll keep that by detaching the queue for the duration of ReplayLastAlarm and reattaching m_announcements afterwards. At the end of load(), if Timer1 is active, a zero-delay singleShot calls serverLink->superviseTick so the link opens while the replay is still playing. The tests should pin down a second alarm arriving in each phase of the first one's announcement: during alarm.wav, during the unit sounds, and while the speech program is talking. In each case the new alarm must appear on the labels and grid at once. The sounds must come in the expected order, and no sound should start while speech is still running.